Loading many rows through a string field (Append, SetAsString, Post) costs more than it should. Every string assigned to a sized string field is copied into a truncated string before it becomes the stored value. Fitting a text into the field's size should not need that extra copy per write.

Today TStringField::SetAsString builds its value as Variant(Fit(value)). Fit returns a fresh std::string holding the fitted text, and the Variant is then made from that temporary. In an append-heavy load, such as the callgrind driver that writes a NAME column of mixed CP936 and ASCII, this is an allocation and copy on every string write. The cut for a sized field is just a prefix of the input, whose length Cp936PrefixLength gives without splitting a double-byte character. So I can build the Variant straight from a string_view substr of the input. When Size() is zero or less there is no limit, and the value goes in whole.

I make this a virtual FittedValue rather than changing Fit, because Fit returns std::string and other callers may rely on it. TWideStringField overrides Fit, so its FittedValue has to keep calling Fit. Otherwise a wide field would quietly take the narrow cut. I am assuming Variant has a string_view constructor, which needs checking. A test should pin down the truncation at the size limit, including a double-byte character that straddles the limit. It should also cover unsized fields and wide string fields.